Printing a report has two problems. First, the copies and collation the user picks are drawn into the document, yet the print system is told nothing about copies, so a queue with its own default copy count (for example two, for a two-part form) multiplies them again. Second, choosing pages the document does not have, such as a range past its end or even pages of a one-page invoice, produces a generic print-failure message. It should instead give the same message the print dialog gives for a bad list of pages, the log line should name the window, and the print window should stay open so the user can choose again.

Today `picksPages` keeps only the page-picking options ("page-ranges", "page-set", "outputorder") from being handed to the print system. Copies are drawn by the program, and the tests currently expect the "copies" and "Collate" options to be absent from the job. That leaves the queue's own default in charge, so a queue set to make two copies doubles what the user chose. I'll widen the filter, renamed to `madeHere`, to also hold back "copies" and "Collate". The job should then state them outright as one copy, uncollated. The test now expects "1" and "False" for those options instead of nullopt, and `ChosenPages` runs with `sp.queueCopies = 2` to prove the output is unchanged.

The second problem is that `chosenPages` throws a plain IoError for every choice it cannot honour. Callers can't tell a bad page choice from a real failure, so everything ends up as PrintFailure. I'll add a `PagesNotGiven` subclass of IoError, thrown through `refusePages`, for three cases: pages the document lacks, a list that cannot be read, and no page left. Subclassing keeps existing IoError handlers working. The print path can then catch it and show `SharedMessage::PageList` as a warning, without treating it as a failure. The Log and Messages includes are probably there for this. How the caller catches it and how it fills the window title into the log line still needs checking.

The tests should pin down several things. A range of 3–4 on a two-page report does not reach the failure handler. It shows only PageList and makes no job, and the log still says "pages 3-4 were chosen of a document of 2". For the invoice, even pages of one page give exactly one warning, the print window stays open, and the log line ends with the bracketed window title followed by the reason, "of a document of 1".